The HTTP client's floor-rate check sometimes reports a stall (status zero) for a body that actually arrived complete. This happens when the last bytes or the server's close come after a slow window. Only a server that keeps sending more should fail. A complete body must come back with its status and contents.

Today Receiver::receive adds each successful read to window_bytes_. When the window has elapsed and the count is under floor_bytes_, it returns timed_out with zero bytes and throws away the data it just read. If that read carried the last bytes of the body, or came just before the close, a finished exchange turns into a stall. I could try to detect the end of the body at that point, but the body only ends when the server closes, so the receiver cannot know. Instead I'll record the short window in a below_floor_ flag and still pass those bytes on. The next receive then decides. If it is a close or an error, that result goes through as usual. If it brings any further byte, that is the stall and it returns timed_out.

Non-ok results have to bypass the flag, so the status check comes first. The test should set a small window (200ms with a 1024-byte floor) under a generous io limit. It should hit two server routes, one that closes slowly after a small body and one that sends its last piece late, and expect status 200 with the exact body for each. The trickle test is there to confirm that sending more is still caught. The routes /slow-close and /slow-last-piece probably still need adding to the test server.